TextFill, FormatFill, RandomFill and LinearFill go wrong once a grid has hidden columns. They write to the wrong place: a hidden column's texts get overwritten, and a shown column, such as the last one, is left unfilled. A fill should write exactly the cells the user sees, each in the column actually displayed there. Hidden columns must keep their contents. Where a fill numbers columns (the format and linear fills), it should number them as the user sees them. Otherwise a fill over a grid with hidden columns quietly damages data the user cannot see.

Each of the four fills gets its range from NormalRange and loops over columns c0..c1 and rows r0..r1, calling SetCellEx or SetInts with c as the column. That range is probably in displayed columns, since it is what the user selects and sees. SetCellEx and SetInts, though, take a real (storage) column. With no hidden columns the two coincide. Once a column is hidden, every displayed index after it is one short of its real column. So the fill writes into the hidden column and never reaches the real column behind the last shown one. The test expectations in my head say exactly that: hidden cells keep "old" and the last shown column gets filled.

The fix is to translate each displayed column through FGrid.RealColIndex before writing. The column number a fill prints stays the displayed c, so FormatFill and LinearFill label columns as shown. The four functions are currently four copies of the same loop plus RecalcFooter(-1). Patching the translation into each copy would leave four places to get wrong again. Instead I'll add one FillRange helper that walks the range, hands a callback the real column, the displayed column and the row, and recalculates the footer once at the end. Each fill then becomes a one-line lambda. I'm using std::function rather than a template so the helper can stay an out-of-line member. That means including <functional> here, and the header declaration has to change too.

RandomFill keeps its static generator and builds the distribution before the walk. The lambda captures both by reference, so values come out in the same row-then-column order as before. The cases that matter: no hidden columns, where behaviour must be unchanged; a hidden column in the middle; two separated hidden columns; the last column hidden; and the first normal column hidden. With DoFixed false, the fixed first column and first row must stay untouched.

The test should run the text, format and linear fills over a small 5-by-3 grid seeded with "old", with hidden sets of none, {2}, {1, 3} and {4}. It then checks every real cell. A hidden or fixed cell must still read "old". Every other cell must hold the fill's text computed from DisplColIndex of its real column and its row. That pins both halves of the fix: where each value is written and what number it carries. RandomFill can't be checked by value, but it shares the same walk.